The settings fuzz harness doesn't follow the project's formatting style, which other files are also being brought into line with. It has a catch block spread over two lines and a for loop crammed onto one overlong line. It should be formatted consistently, with no change in behaviour, so that the formatter check stays clean.

The harness's LLVMFuzzerTestOneInput writes and re-reads settings lines inside a try block and ignores tavlo::FileError. It then calls tavlo::parseInteger on growing prefixes of the input, up to 15 bytes. The empty catch body sits on its own line with a dangling closing brace. The loop that builds a std::string_view from reinterpret_cast data runs past the line width the other files now wrap at. This is the same mechanical reformat being applied elsewhere: empty catch bodies collapse to a single `{}`, brace-on-next-line function definitions move to attached braces, and long calls get wrapped.

I only change whitespace and line breaks. The catch becomes `catch (const tavlo::FileError&) {}`, and the loop body moves to an indented line beneath its header. The bound `i < size && i < 16`, the trap on round-trip mismatch, and the return value stay exactly as they are. The harness's behaviour doesn't change, so no new test is needed. It just needs to keep compiling and still pass a formatter check.